DelegationTracker and ProgressTracker each repeat the same boilerplate in emit_event. They copy the monitor under the mutex, then build a MonitorEvent with its type, a Clock::now() timestamp and a message. The copies can drift apart. Both should deliver events through one shared path, with unchanged behaviour.

In DelegationTracker::emit_event I take mutex_ in a scoped lock_guard just long enough to copy monitor_ into a local shared_ptr. I return early if it is null, then fill in MonitorEvent field by field: type, a timestamp from Clock::now(), and the moved message. After that it adds agent_id, target_agent_id and, when the path is non-empty, cycle_path. ProgressTracker::emit_event carries the same lock-and-copy and the same three-field stamping. It adds only agent_id afterwards. I plan to move the two common steps into helpers in an event_delivery header, copy_monitor(mutex, monitor) and stamped(type, message), and include that header in both trackers.

I am keeping this to small free helpers rather than a base class. The trackers differ in their extra fields, and they may not share other structure. The monitor copy still happens under the lock, and on_event is still called outside it. Tests should check that a null monitor emits nothing. They should also check that events still carry the type, message, timestamp and tracker-specific fields, and that cycle_path stays unset when the path is empty.